The Indiko driver's communication log does not say what the host's link characters answer. An ACK shows up without the record it acknowledges, and a bid ENQ without the request it opens, so a service engineer cannot follow the dialogue from the log. The link also misbehaves toward the Indiko. On contention it sends one ENQ where the instrument expects two. When a bid gets a reply that is not ACK, NAK or ENQ, it does not refuse it with NAK. Garbage or DC1 arriving while the host sends is not logged. I want the log annotated, these cases handled, and tests that pin it all down.

Today the exchange test in the driver tests feeds link input and checks the written output and database rows. It also checks that each expected text appears somewhere in the log lines, and that is its only log check. The expectations are loose words like "header" or "TestResult", so they match any line that mentions the record. The test cannot say that a line must not appear. The contention row also fixes today's behaviour: when the analyzer answers our ENQ with its own ENQ, the host answers with a single ENQ.

The annotation belongs to the driver, because only the driver knows which record an ACK closes or that an ENQ is a "ReqOutput" bid. The session writes every H->A text on its own. So I give the session owner a hook, logText, that turns the written text into its log text, and the session passes that to the line's send. The driver queues notes per link step, each as a character and its note, and attaches a note to the next write of that character. I keep the E1381 link itself free of Indiko wording. Pushing the labels into the link's actions would tie a generic protocol layer to one instrument's vocabulary.

The protocol fixes do belong in the link. On the HostRetriesOnce contention path it writes Enq twice after the pause, where it now writes once. A new option makes an unexpected reply while Bidding a refusal: the link records what arrived, writes NAK after the pause, goes back to idle and stops the timer. The Indiko driver then lands in IND and answers after the analyzer's next message. While Sending, noise is now recorded as received before it goes to garbledReply, so "Received unexpected: x" reaches the log and the frame is sent again.

There are edge cases to handle. An EOT during a bid counts as unexpected, so the refusal path covers control characters other than ACK, NAK and ENQ, not only noise. A DC1 while sending must be logged as "DC1 received" but must not trigger a resend, which should hold as long as it stays on the path it takes today. After contention the note on the double ENQ has to describe answering the Indiko's ENQ. It must not read "Answer to ENQ #2", because that wording belongs to the case where the analyzer wins the second round and we ACK it. Notes have to be cleared per step so a stale note never sticks to a later character.

In the test I add a "!" prefix on a logged text to mean that no line may hold it. The plain form keeps its presence check, and each failure message prints the whole log. I tighten the existing expectations to "H->A{ACK}header" and the like. I also assert "!Monitor: header" so that the header record does not show up in that form. The contention row becomes "ENQ twice" with "p{ENQ} p{ENQ}", and the contention-twice row expects the ACK note.

I add three rows: contention followed by an EOT, which gives NAK and state IND; a header frame in reply to our bid, which gives NAK, after which the analyzer's own message is taken and answered; and DC1 plus a garbled ACK while sending, which are logged and the frame is resent. The link tests should mirror this with a "refuse" flag and the double ENQ. The driver presumably has to turn the new option on, which I still need to check where the link options are built.